Several table-driven tests in the container checks suite, among them the invoice lists, the container check answers and the container check digit, run every case inside one test body. A failing case shows up only as a SCOPED_TRACE line inside one big failing test. It cannot be run alone or filtered, and a fatal assertion can hide the cases after it. Each case should be its own named test, listed and selectable by a readable name. The coverage and expectations must stay exactly as they are, so failures point straight at the row that broke.

Today ContainerChecks.InvoiceLists, ContainerChecks.Answers and ContainerCheckDigit.CreatedByItsClassIdForEachCheck each declare a local Case struct and an array of cases, then loop with SCOPED_TRACE. In Answers every loop pass builds a fresh Database, so the cases are already independent in spirit. They just share one test identity. InvoiceLists is a pure function over a matrix. In the check-digit test, checkdigit::registerClass() and the Database are set up once before the loop, and each pass makes a new RoutineCall on that shared database.

I want gtest value parameterisation. Each struct moves to namespace scope as ListsCase, AnswerCase and DigitCase. The data comes from a function (listsCases(), answerCases()) or, for the digit cases, a plain constant array. A TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P then keep the old suite name as the instantiation prefix. InvoiceLists and Answers need functions, not static arrays, because their rows build Variants and local strings (the empty Variant e, and quantityText and invoicesText in answerCases) that are best made at call time. The digit cases are just C strings and integers, so a static array is enough.

For names I use a shared helper, test::namedBy, from support/case_names.h. Other test files are being converted the same way, so one generator that maps a case to its name field avoids repeating a lambda-plus-sanitising block everywhere. gtest names may hold only alphanumerics and underscores. The names here, such as "ThreeInvoices" and "CommaInsideANumberSplitsIt", are already clean. The digit cases use the number itself, like "CSQU3054383", which is fine too. A sibling file has names with spaces, such as "no row", so I expect the helper to sanitise. I should confirm that before relying on it. Names must also stay unique within an instantiation. They do here.

I considered keeping the loops and only improving the trace messages. That still does not allow --gtest_filter by case, and it does not isolate failures, so I set it aside. A custom PrintTo would help only the output, not selection. There is a naming wrinkle: the fixture classes are called InvoiceLists and Answers, and InvoiceLists could collide with mNFPA::InvoiceLists. Since that one is always referred to with its qualifier, it should be fine in the nfpa namespace, though I should check that nothing pulls it in unqualified.

In the check-digit test, registerClass() now runs once per case instead of once in total, and each case gets its own Database. I need to check that registering the class twice is harmless, presumably idempotent. The DigitCase struct stays as it is with number, result and message, and the test names come from number.

The bodies of the assertions stay word for word: the same PairIds of empty Variants, the "anterior" starting message, the matrix {{9, "A"}}, and the log-row count of 2 or 0. The point is that every existing row becomes a distinct test with the same expectations. Afterwards I would list the tests to see names like ContainerChecks/InvoiceLists.NumbersAndIds/ThreeInvoices, and make a row fail on purpose to confirm that only its own test fails.